jrnscan can only print the record report, as text or JSON. Users want a few more run modes from the command line: a summary (`--stats`, optionally as JSON, with `--top N` to cap its lists), a consistency check (`--check`, with `--strict`), progress display on or off (`--progress`/`--no-progress`), following a growing log (`-f`/`--follow`), and saving into a directory (`--save DIR`). Summaries and the check must look at every record kind, not just image-like ones. When the command line is wrong, jrnscan should also say where to get help, not only "bad arguments".

Today `parse_command_line` maps `--json` straight to `output_mode::json`. The enum already lists `stats` and `check`, but no option selects them. So JSON is one of four exclusive modes, and a JSON summary cannot be asked for. On a bad command line the parser prints the specific complaint and then "bad arguments", "no fwlog file specified" or the stdin-once message, and returns 2. None of these tells the user where to look next.

The root issue is that "what to produce" and "how to format it" share one enum. Adding `stats_json`-style values would multiply modes for each new report. I'd rather take `json` out of `output_mode`, leaving text, stats and check, and make `--json` set a separate `bool json` in `run_options`. `--stats` and `--check` then set the mode, and the two combine freely. This touches every reader of the old value. `make_sink` has to test `o.json`, the filter announcement has to print only for a plain-text report, and the other entry point that sets the mode from a "json" string has to set the flag instead. The new fields (`strict`, `top`, `progress`, `follow`, `save_dir`) need adding to `run_options`, and the code that actually produces the stats, the check, the following and the saving still needs a look and wiring.

The parsing itself is mostly simple toggles. `--stats`, `--check`, `--strict`, `--progress`/`--no-progress` and `--save` get long-only enum values. `--follow` reuses the short letter `f`, so "f" must go into the getopt short-options string as well as the long table. Progress is stored as 1 or 0, presumably with a third default meaning "decide for me", but I need to check what the field defaults to. The two progress flags override each other, so the last one given wins.

The edge cases are in `--top` and `--save`. I want to reuse `parse_size` for the number, but it accepts k/M/G suffixes, which make no sense for a count. So I reject any argument containing one of "kKmMgG" and cap the value at 100000. Zero is allowed. The error text is "--top takes a number from 0 to 100000, not '<arg>'", and it sets `bad` so it joins the existing "bad arguments" path. `--save` with an empty argument is rejected with "--save needs a directory". Whether the directory exists is left for later. Also, `--stats` and `--check` clear `image_like_only`, as a page or pattern filter already does, because a summary or check over only image-like records would mislead.

For the help hint I add a small `command_line_error()`. It prints "Try 'jrnscan --help' for more information." to stderr and returns 2. I use it at the three late returns: bad arguments, no operand, and stdin given twice. One helper keeps the text and the exit status together, so no path can drift from the others. Errors that already return earlier, if any, should be checked too.

Tests need updating wherever they compare stderr after "bad arguments". The name-memory, escape and map-file cases now gain the hint line, and their status stays 2. New tests should pin down the following:
- `--top` accepts 0 and 100000 but rejects 100001, "1k" and junk.
- `--save=` with an empty value is refused.
- A missing operand produces the hint.
- `--json --stats` yields a JSON summary, not the per-record report.
- `--stats` and `--check` see non-image records without needing `-a`.
- `-f` and `--follow` are equivalent.